The collection-road tests are flaky or wrong in two places. The helper that collects the IDs of checked order lines returns them in whatever order the table yields, so comparisons can fail spuriously. The empty table booking test also expects the "Tafel vrijgegeven." notification with a trailing full stop, which no longer matches the displayed text. Both tests should check the real, order-independent behaviour.

The helper in the test fixture walks the lines table row by row and appends OrderItemId for every row whose IsChecked is true. The result follows row order, and that order probably is not guaranteed, so any test comparing the list to an expected list depends on display order it does not care about. Sorting the IDs before returning them is the smallest fix. It keeps existing expectations valid as long as they are written in ascending order. I still need to check the call sites for any that assume row order. std::sort needs <algorithm>, which I include explicitly rather than rely on a transitive include.

In AnEmptyTableBookingIsGivenUpWholeAndItsTablesFreed, the std::any_of check compares TNotificationItem::msg exactly to "Tafel vrijgegeven." Notifications now appear without their trailing full stop, so I change the expected text to "Tafel vrijgegeven". I keep the exact match rather than a prefix match so the check stays strict. I also add a short comment saying why the text has no full stop.